On Windows, `long` is 32 bits, but Max passes integer message arguments as 64-bit `t_atom_long`. Our cloud and burst objects declare their integer-taking message handlers with `long`, and the host layer that converts and dispatches arguments assumes `long` too. The result is that integers can be cut to 32 bits or handed to a method with the wrong signature. The same is true of values sent out of the info outlet. We want the objects and the host to build and behave correctly on Windows, with integer messages carried at Max's full width on every platform.

Right now every integer message handler in the cloud object takes a `long`. That covers start, interp, overlap, reverse, the panning mode, seed, panning law, trigger input, events, subsample and cubic. The burst object does the same, including its burst play/rest and bandlimit handlers. The host's dispatch layer stores a converted A_LONG argument as `long` in its `Argument` variant. It narrows `a_w.w_long` to `long` explicitly, and it clamps float-to-integer truncation with LONG_MAX/LONG_MIN. Then it calls the method through a function pointer cast to its real type. On Linux and macOS `long` and `t_atom_long` are both 64 bits, so nothing goes wrong. On Windows `long` is 32 bits. That means the value gets narrowed, and the cast function pointer no longer matches what the method actually takes.

The fix is to make `t_atom_long` the integer type end to end. The handlers should take `t_atom_long`. The variant alternative should become `t_atom_long`, so the value from `w_long` can be stored without a cast. The default for a missing optional integer becomes `t_atom_long{0}`. The truncation clamp should use `std::numeric_limits<t_atom_long>`, which lets `<climits>` go in favour of `<limits>`. The bounds it checks against, ±9223372036854775808.0, already describe a 64-bit range, so they now line up with the return type. I could instead keep `long` in the handlers and narrow inside the dispatcher, but then large values would be truncated without any warning, and the signature the dispatcher assumes would still differ from what Max really passes. Matching Max's own type is the honest choice.

The info outlets get the same treatment. `getNumOscActive()` is currently cast to `long` before `outlet_int`, and it should be cast to `t_atom_long`. In the parser, `Value::toAtom` casts integers to `long`, which would narrow on Windows. It should cast to `t_atom_long`. On Windows that type is probably `long long`, so `zun::Atom` needs a `long long` constructor, or the call becomes ambiguous or won't compile. Adding it next to the existing `int` and `long` ones is enough. The plug-in loader currently uses `dlopen`/`dlsym` unconditionally, so it needs a Windows branch. That branch should use LoadLibraryExW, with search flags that find MaxAPI.dll beside the plug-in, and GetProcAddress to find "main".

One thing still needs a check: the `zunStart`/`zunSeed`/`zunCubic` helpers and the engine setters these handlers forward to. If they take `long` or something narrower, the value narrows at that boundary instead, and range checks there should be looked at. Burst's bandlimit compares `v == 0`, which works the same with the wider type.

Tests should cover several things. An integer above 2^31 sent to an integer message should reach the handler unchanged. A float argument should truncate toward zero. NaN should become 0. Values at or beyond ±2^63 should clamp to the `t_atom_long` limits. A missing optional integer should arrive as zero. Integers produced by the parser should round-trip through `Atom` at full width. The info outlet should emit the oscillator count.